The speech-related command dialogs, Record Sound, Say Number, Voice, Say File and Run, have no test coverage for their faces. Other dialogs are already checked for caption, width, whether they can be resized, their visible texts, and that the focus starts in the label box. These five are not, so a regression in their layout or text would pass unnoticed. The Voice dialog also has button behaviour that users depend on and that nothing checks. Add should be the default button, and Delete should stay disabled until an entry is selected. Both behaviours should be pinned by tests.

The existing test EveryDialogShowsItsCaptionsAndOpensWithTheFocusInTheLabelBox feeds ExpectFaces a table of entries. Each entry holds the command id, caption, width, a resizable flag and the expected texts, for example id 41 "Get Channel No." at 295 and not resizable. The speech dialogs are left out of that table. I want them covered the same way. I'll put them in a separate test named for speech dialogs rather than growing the big table further. That keeps a failure easy to read, and it gives me room for a Voice-specific check after the faces.

The entries are 12 "Record Sound" at 430, resizable. Then 16 "Say Number" at 480, fixed. Then 18 "Voice" at 530, resizable. Then 21 "Say File" at 470, resizable. Last is 53 "Run" at 465, fixed. Each lists its labels, check boxes and buttons exactly as they are shown. Two edge cases need care. "Play voice file: " carries a trailing space, and the mnemonics (&Play, C&lear, and so on) have to be kept verbatim. Getting either wrong would make the test fail for a cosmetic reason. I should confirm these texts against the actual views before I commit to them. If a view differs, the view may need fixing rather than the test.

For the Voice dialog I build a QtCommandDialogs from the fixture's state and messages, call PrepareNewLine(18), and register a WhenShown callback. Then ShowDialog(18) runs it. Inside the callback I walk every QPushButton child. I collect the text of each default button and of each disabled button, using FromQt. I then assert that each list is exactly one entry, {"&Add"} and {"&Delete"}. Asserting on whole lists, rather than testing a single button, also catches a stray second default button, or Ok or Cancel being disabled by mistake. Because the line is new and has no entries, nothing is selected, so Delete must be disabled at open.